The simulator handles SIGINT/SIGTERM through one path and its SIGUSR1/SIGUSR2 line pull/replug through a second, separate signal mechanism. On non-Windows builds, the termination-signal helper should also be able to pass on extra signals through the same `received` notification, so the separate one can go.

Right now `setHandler` installs the handler for SIGINT and SIGTERM only, with those two names written directly into the code. `onSignal` probably writes the number into the pipe, and `readSignal` then emits `received`. The simulator also keeps a separate `sim::LineSignals` object just to turn SIGUSR1 and SIGUSR2 into drop and restore requests. That means a second self-pipe setup that does nearly the same thing. Rather than keep both, I'll keep the handled numbers in a file-scope vector that starts as SIGINT and SIGTERM, and loop over it in `setHandler`. A new `auchWeitergeben` call appends to that vector and calls `setHandler(onSignal)` again. Reinstalling the original two is harmless.

The call happens from normal code after construction, never from the handler itself, so changing the vector there is fine. Any cleanup that goes through `setHandler` will probably now reset the extra signals as well. That still needs a check. The declaration stays behind `#ifndef Q_OS_WIN`.

In `main`, the `received` lambda now switches on the signal number. `LineSignals` is then probably unused and can be deleted.

A test should check three things. SIGUSR1 drops the pty. SIGUSR2 brings it back and prints a fresh "pty:" line. SIGTERM still shuts the simulator down.